The button page quietly raises a fire speed below the slowest allowed value to 5 instead of refusing it. That makes it differ from `set` and import, which refuse such a speed. A speed under 5 on the button page should be refused with the same rules message and leave the settings untouched. A speed of exactly 5 should still be accepted.

Today the button page writes whatever the fire-key dialog hands back into the shown key configuration. It then copies the dialog's fields to the other configuration itself, through `shown()`, `other()` and `copyDialogFields`. Somewhere in that path a speed of 0 is lifted to 5. So a value that `set` or import would refuse with "the fire speed must be a whole number from 5 to 255" gets through here, silently changed. The dialog's field never produces less than 5, so this only matters when a bad value does arrive. Even so, the page should behave like the other entry points rather than carry its own clamp.

I plan to have `runDialog` return the choice with its label and no longer write into a `KeyConfig`. A new `assign` will pass that choice to the shared editing rules for the slot. A refusal is shown as a warning and leaves the record alone. The test should set speed 4 with a record snapshot, choose entry 10 for slot 4, and check three things: the record is unchanged, exactly one message is shown, and its text is the rules message. Then speed 5 should land in `fireKeySpeed[3]`.